Writers that replace a whole file from one buffer each repeat the same open, write and commit steps. That invites mistakes, such as a skipped permission or a lost error reason. I want one call that either fully replaces the file, readable by its owner only, or leaves the old file untouched, and that reports the file system's reason on failure.

Today this header offers only the separate steps. openForReplacing opens a QSaveFile without Qt's buffer, so a failing write fails at once. writeAll follows, and commitSaveFile applies a mode and commits. Each writer that already holds all its bytes has to chain the three itself and then pull out.errorString() by hand. I'll declare a single function that chains them for a pointer and size, plus a QByteArray overload, because callers probably hold either raw buffers or byte arrays. It always uses kPrivateFileMode. The reason is an optional out-pointer that defaults to nullptr, so callers that only care about success stay short. The header then needs QString and cstddef. I'll keep the individual steps declared and label them as the path for writers that stream their bytes, since those writers can't hand over one buffer.

The definition converts size to qint64 for writeAll. A zero size should probably still produce an empty file, but that needs a look. Existing callers that chain the steps by hand can likely switch over later. A test should check that a successful call replaces the contents and leaves the file owner-only. It should also check that a failing call leaves the old file as it was and fills the reason when one is given, that a null reason pointer is tolerated, and that both overloads write the same bytes.